Long text flows, and tables whose cells hold long text, get slow to lay out. Each time a flow is fitted into a box, its remaining text is broken into lines all over again. Table cells go further: to measure a cell, the flow is fitted into an unbounded box, then fitted again to draw it. A flow poured over many pages therefore costs far more than its length warrants. Layout should stay proportional to the text, with identical output.

Today `Fit` walks from `from`, calling `NextLine` line after line until the box is full. When measuring a cell, the table code passes an infinite height, which breaks the whole rest of the flow. When drawing a cell, it fits with infinite height again and, when the cell is placed from the top, pops trailing lines whose `begin` is at or past `placed.flowTo`, subtracting their leadings from the height. A flow split over n boxes is re-broken from each split point, so the work grows roughly quadratically.

My plan is to break a flow once per width, from a line start to the end, and keep the result. Each line records where the next one begins, and a running sum of leadings sits next to the lines. A later fit at the same width finds its starting line by binary search on `begin` and only reads from the cache. Measuring a cell becomes a lookup of summed leadings through a new `Height`. The pop-back trimming becomes an `until` bound on `Fit`, and it must give the same lines and height.

The baseline depends on the box top, so `Fit` must still set it on each fit. Appending text must drop the cache. Only a few widths stay cached, and the oldest is evicted. If `from` is not a line start in any cached breaking, a fresh one is built from it. An empty remainder returns early. Widths are compared exactly, which probably suits callers that pass the same computed value.

Tests should pin down that successive fits match uncached breaking, that `until` matches the old trimming, that `Height` equals an infinite fit's height, and that `Append` refreshes the cache.